Loading a large shot file is slower than it needs to be. ReserveShots makes room ahead for shots and their descriptions, but the points table still grows one step at a time as shots arrive. Each step copies the whole table and clears fresh memory. The reservation should also cover the new points a load can add, up to one per shot, so the table stops growing and copying during filing.

Today ReserveShots grows descriptions_ in large pages to at least `descriptionBytes` past its current size, with a doubling fallback. Judging by the header comment, shots_ is handled the same way. points_ gets nothing, so every reallocation while filing copies the table and clears the memory it moves to. A shot brings at most one new point, so reserving points_.size() plus `more` is a sound upper bound. Room that is never written costs address space rather than memory.

The bound can be loose, because callers may pass something as large as the file's size. That size of reservation may not fit in one piece of address space, and reserve can throw bad_alloc. Here a failed reserve is only a missed optimisation, so I catch bad_alloc and carry on with normal growth instead of failing the load. Other exceptions, such as length_error, still propagate. I also include <new> and extend the header comment to cover points. A test should check that PointCount and filing behave the same with and without the reserve, including when `more` is huge.